Several allocation and masterdata form sources each define their own file-local helper named `editing`, and sometimes `fieldText`. When those sources are compiled together as one unit, the identical names clash and the build fails. Each form's helper should get a distinct name so the combined build works, with no change in how any form behaves.

In this surcharge form, `editing` lives in an anonymous namespace inside `vamo::allocation`. It returns true when the dataset is active and in `dsEdit` or `dsInsert`. The destructor uses it to cancel a pending edit on `TA_Verrech`, and `takeSelection` uses it to decide whether to call `Edit()` before writing the chosen value. The charge form in the same namespace defines an `editing` with the same signature. Other forms use the same name too, but their versions differ: one takes a pointer and two others skip the `Active()` check. Anonymous namespaces only separate translation units. When the sources are merged into one unit, which is probably a unity or jumbo build, these become redefinitions.

I could move a single helper into a shared header. But the variants are not equivalent, so merging them would quietly change behaviour in some forms. Renaming each one with a form-specific prefix keeps every call site's meaning exactly as it is. Here the helper becomes `surchargeEditing`, and both of its uses must be updated. A test only needs to show that the combined build compiles and that editing and cancel behaviour stays the same.